The markov model's input flags `verbose` and `transition_only` are stored as plain integers. The code then tests them against the literal 1 in several places. These are yes/no switches. Treating them as numbers means every reader has to know the "only 1 counts" rule, and any new check can get it wrong. I'd like them held as true/false values in the markov input and read as such. Behaviour from R must stay the same.

Right now `str_markov_input` declares `verbose` and `transition_only` as `int`. The R entry fills them with `as_int`. Then `check_markov_input` and `markov_model_cpp` test `== 1` before printing progress messages and before taking the transition-matrix-only early return. The rule that only exactly 1 means "on" is really a decision about how R passes the argument. It has leaked into the model code. The heuristic model code has the same habit of comparing its switches against 1.

My plan is to make both fields `bool`. The conversion rule moves into one helper at the R boundary, `as_flag`, which returns `as_int(x) == 1`. The markov entry uses it for `verbose`, `transition_only`, `emit_zero_paths` and `emit_path_name`. Keeping the `== 1` inside the helper, rather than converting with a plain nonzero test, preserves today's behaviour for odd inputs such as 2 or -1, which stay "off".

After that, the model code can just test `in.verbose` and `in.transition_only`. `from_file` stays an `int`, since it is read by code other than this model. In this file I would rewrite its check as `!= 0` instead of `== 1`. That matches the nonzero reading that `take_table_columns` already uses when it decides to skip the frame's columns when reading from a file. The effect: a non-1 nonzero `from_file` now builds the chain from the file, instead of falling into the table branch while the frame's columns are skipped.

The heuristic line function's parameters are worth switching to `bool` as well. Its callers then need a look. Tests should pin down three things. First, `transition_only` still fills only the channel names and the three transition vectors. Second, verbose output appears only when the flag is 1. Third, `from_file` values other than 0 and 1 now read the file.